Several test files each carry their own copy of the sanitizer-build detection and of the helper that drops the engine's start-up output up to the calibration line. The copies can drift apart, and a fix to one is easily missed in another. Each should be defined once in the shared test utilities and used from there, with every test behaving as it does today.

In this helper file the test code defines `kSanitized` by preprocessor checks for address and thread sanitizers, through both `__SANITIZE_*__` and `__has_feature`. It also defines `afterStartup`, which returns the lines after the first one starting with "info string et=", or nothing if there is no such line. Another test has the same sanitizer logic as a `playtestSanitized()` function. Two console tests each have a `replies()` that does the same scan as `afterStartup` over `engine.lines()`.

The shared header in `testutil` that already defines `EngineProcess` is the natural single home. There I define `afterStartup`, plus `replies` as a thin wrapper over it, and `testutil::kSanitized`. Here I replace the local definitions with using-declarations, so callers in this file keep the unqualified names. The table test calls `testutil::kSanitized` directly. Some callers used a function and some a constant, so one constexpr flag serves both. The semantics must not change. The scan still matches by prefix with rfind at position 0 and still returns an empty list when no calibration line exists. Existing tests pin this down. A small check that lines before and including "info string et=" are dropped would also help.